The settlement document pages (pages 6, 7 and 8) keep their body text as RTF, and the command-line tool cannot reach it. A user who scripts the books can't pull a page's text out to edit it in a word processor, and can't put an edited file back. Printing is also weak: those pages are flowed as plain text, so bold, italics, underlines, colours and paragraph alignment are lost. I want a `settlement-text` command that reads a page's stored RTF into a file or stores a file as that page's text, listed in the usage text. Printed document pages should keep their styling.

Today the command table in `RunCli` ends with `cancel-renewal`, `backup` and `restore`, each mapped to a handler and a `true` flag. Entries from the `extra` map are added with `false`. The usage string `kUsage` likewise ends at `restore --from DIR [--yes]`. So no command touches the settlement documents, even though their text lives in the data set as RTF. The only consumer of that text is printing. There, `HandOver::PrintRichEdits` is a `QStringList`, and `PageComposer::RichEditPrint1` flows a plain `QString` at one line every font height plus 10.

The printing side is where most of the work goes, and it has to land alongside the command. `PrintRichEdits` becomes a vector of decoded `RichText`. `RichEditPrint1` takes that type and gains a `pageTop` argument so text carried onto a new page starts from that page's own top. The new page-top behaviour applies only when `pageTop` is 0 or more; below that, the page starts at `top`. Each text `DrawOp` gets bold, italic, underline and a colour, where -1 means black. The Qt painter then sets those on the font and pen instead of forcing black. The document pages use Mincho faces, so `FontFamilyFor` needs to map "ＭＳ 明朝" to IPAMincho and "ＭＳ Ｐ明朝" to IPAPMincho. The old `RichTextFlowsOntoNewPages` test pins the plain-text line pitch, which no longer holds, so it goes. A replacement should cover wrapping at the box width and the rule that no line starts with closing punctuation such as 。、）」. It should also cover a line taller than the box being set smaller, the return value on the last page, and `top` coming back when there is nothing to draw.

For the command itself, I give it its own module, `cli/cli_settlement_text.h` with `CliSettlementText`, the same way renewal, reports, settings and statements each have theirs. I register it next to `backup` and `restore` with the same `true` flag they carry. Putting the handler inline like the small info/init/import handlers in this file's anonymous namespace would mean mixing page validation, RTF file I/O and the store path into the dispatcher. I keep those three handlers after the usage text, where the dispatcher's anonymous namespace holds them.

The usage line documents `--page 6|7|8`, an optional `--kind K`, and exactly one of `--get FILE.rtf` or `--set FILE.rtf`. It needs a continuation line for the description, since the synopsis is too long for the usual column. The handler should reject a page outside 6 to 8, both or neither of `--get` and `--set`, and a missing file name, all as usage errors. Storing should probably go through the same writable check `cmdImport` uses via `CliRequireWritable`. Reading should only need the books open.

For edge cases: an empty stored text on `--get` should still write a file rather than fail. On `--set`, the file's bytes should be stored as RTF unchanged, so a round trip gives back exactly what was read. If `--kind` is left out, the handler needs a sensible default, and I still need to check what kinds the pages distinguish. Whether `--set` should validate the file as RTF or trust it still needs a look at how the decoder treats bad input.

Tests should pin down a get–set–get round trip on each page and the usage errors for a bad page and a clash between `--get` and `--set`. They should also check that `--set` is refused on read-only books. Finally, the usage output should list the new line.